Tests cannot reliably catch a thread in the middle of an operation. To check that closing a handle while another thread is inside a read does not hand the reader another file's stream, a test needs to pause that thread at a chosen JNI call, act, then let it continue.

The host header already offers fault sweeps and armed faults. The interposed JNI table runs every module call through fails(), which can make a call fail but cannot make it wait. Races such as a close landing between a read's handle check and its use of the stream only come up by luck, so the close-while-reading tests loop for rounds and hope. I want a deterministic pause. It is one-shot: the next module call of a named JNI function, on any thread, blocks until the test releases it. A second call is a wait that reports whether a thread is now held, with a one-minute bound so a test that never reaches the call fails and does not hang. A third call releases the held thread.

I hook this into fails() behind an atomic flag, so that calls not under test only pay for one load. The target name is cleared when a thread takes the hold, so only one thread ever blocks. Release waits until the held thread has left, which keeps a later hold from racing with it. Holding also needs the table interposed, so the hold request installs it. The test holds NewByteArray inside hdfsRead. While the reader waits, it closes the handle and opens another file that may reuse the handle's memory, then releases. The read must either return bytes from the first file only or fail with the closed stream's refusal status.